Quitting loses work. When I import a video and quit soon after, the picture and description still being read from the file are never saved. If another program briefly holds the store, the save at quit gives up at once and the edits are gone. Nothing at the end says which projects went unsaved, and the process exits successfully anyway. Quitting should wait a bounded time for pending imports and for a held store. It should then state clearly which projects could not be written, and why. The exit status should report that failure to whoever started the app.

Today `saveUnsavedChanges` stops the retry timer and then saves each project in `rootItems`. It saves the whole project where `m_failedSaves` holds an entry, and only the changes elsewhere. Each failure is logged by `saveLoggingFailure` and then forgotten, because the application ends. Three things slip through. An import in `importVideo` saves the project at once, then goes on awaiting the picture and description, so quitting mid-import drops whatever arrives later. The store's usual busy timeout is short, so it is sized for a responsive window, not for a last write. And nothing tells the caller or the log reader which projects ended unsaved.

For imports I want a small RAII guard that `importVideo` holds right after its first save. Its constructor counts up a pending-import counter in `AppState`, and its destructor counts down and emits a signal. At quit, a coroutine loops while the count is positive and a deadline has not expired, awaiting that signal with the remaining time. I run it with `QCoro::waitFor`, since no window is left and blocking is acceptable. A single deadline for the whole quit, five seconds, bounds everything. The alternatives are an unbounded wait, which could hang on a stuck import, or a per-step timeout, which would add up unpredictably.

For a held store, I set the database's busy timeout to whatever remains of that same deadline before each project's save, and I restore the usual value afterwards. The deadline shrinks as projects go by, so a lock held the whole time still ends the quit in time. I move stopping `m_saveRetry` after the saves. A failing save probably rearms it, and I don't want it left running. Then I collect every project still in `m_failedSaves` and log one last error line with each name and its reason. A public `hasFailedSaves` lets `main` return `EXIT_FAILURE`. `main` also has to flush the console logger, because output logged after the event loop ends is otherwise not printed.

While I am here, the retry path has a related hazard. Each retry during normal running waits out the busy timeout on the window's thread, so several failed projects multiply the freeze. I make `saveLoggingFailure` return a result that distinguishes a busy database from other failures. Then `retryFailedSaves` can stop waiting on the lock after one busy result per turn and leave the rest for the next timer.

Tests should pin down two things. The first test holds an immediate transaction from another connection across six projects and measures the longest event-loop turn during retries. It must stay under a few single waits, and after release every project must reach the store with no extra log lines. The second checks that quit reports the unwritable projects in its last line.